Every rates and credit instrument hard-codes `BusinessCalendar::weekends_only()` as its calendar, and each of them repeats that choice. The cap/floor schedule builder is one of them. The default calendar should be defined in one shared place, so that instruments cannot drift apart and a later change reaches all of them at once.

Today `build_periods` for a `CapFloor` calls `Schedule::try_new` with `calendar::BusinessCalendar::weekends_only()`, modified following and a short front stub. The same literal appears in the swap, basis swap, zero-coupon swap and FRA term defaults and in the CDS schedule helpers. Each site decides on its own what the instrument calendar is. I want them to share one source: `calendar::default_instrument_calendar()` in `calendar/instrument_calendar.hpp`. For now it still returns the weekends-only calendar, so schedules, adjusted dates and caplet periods should stay as they are. Keeping the call inline would leave the duplication in place, and adding a calendar field to `CapFloor` would be a larger API change than this needs.

In this file I swap the include from `business_calendar.hpp` to the new header, provided nothing else here still needs the old one. I also reword the comment so it names the default instrument calendar and notes that it is weekends only. A test should check that the cap's period dates stay the same, including a termination that lands on a weekend and rolls under modified following at month end.